The stdout-capturing test helper is still called StdoutFile, and its header sits in a gpio directory, although the interrupt, chardev, self-test, wire and board tests all use it. It should be renamed to CapturedStdout and live with the shared test support, so the name says what it does and every suite finds it in one place.

Today each interrupt test that checks printed output declares a StdoutFile, reads it through text(), lines() and count(), and drops it when it goes out of scope. The name only says that output goes to a file, not that the object captures standard output for the test. On the board-matrix side the header comes from gpio/capture.hpp, and its using-declarations pull in irqtest::StdoutFile. I am renaming the type to CapturedStdout and moving the header to support/capture.hpp. I am not adding an alias for the old name, because a leftover alias would let both names live on side by side.

In this file the change is only the three declarations, in the chardev test, the bias loop and the overflow test. The class that inherits from the helper, has_line_containing, the install, service, thread-output and wire tests, and the board-matrix using line all need the new name too. Any spot I miss will fail to compile, which makes the rename easy to check. The behaviour must stay the same, so apart from the wire fight regex, now built from kLogStamp, no test expectation changes, and the existing tests should pass as they are.